A feed refresh can hold the refresh worker for as long as a server likes. A server that is slow or never finishes sending its headers keeps a fetch or download blocked with no upper limit, and closing the program has to wait for it. Every HTTP fetch and download should end within a fixed time and let go promptly once the program is closing. The outcome must be clear to callers: a fetch returns what it has read, and a download that did not finish leaves no partial file. Authentication behaviour must not change.

The transfer code keeps its authentication state in file-level globals: the proxy user and password, a raw header buffer of 999 bytes plus the NUL, and a realm pointer into that buffer. The credentials dialog also reads this state. The blocking WinINet calls (send, read, open URL) run directly on the refresh worker. A 60-second receive time-out is the only guard, and it does not end headers that arrive a byte at a time. Closing a handle from another thread does not end a blocked call under Wine either. So the only way to free the worker is to run each blocking call on a helper thread that the worker can abandon. Every read loop should then check, between waits, for closing, for an overall deadline from transfer_bounds.h, and for the size limit.

I am moving the globals into an HttpTransferState struct declared in this header, so the ticker's shared state can hold it as a member. That needs kCredentialSize from credentials_win.h, and the header-size constant moves here as kAuthHeaderSize. The struct also records whether Winsock was started or tried. The comments on HttpGetUrl and DownloadUrlToFile must spell out the new outcomes. HttpGetUrl returns 0 when the deadline passes but returns the bytes read so far when the program is closing. DownloadUrlToFile returns 0 on the deadline or on closing, and removes the file in both cases.

A helper call that is abandoned must not write into the caller's buffer. It must free its record only when both sides have let go, and it must close a URL handle it opened for a worker that stopped waiting. The bounds checks should be pure functions, so a test can drive them with a fake clock. The test should pin down the order closing, then deadline, then full buffer, and correct behaviour when the tick count wraps round. It should also check that waits are slices cut short at the deadline, so that a loop that drips data still stops within one slice of the deadline.